Building the `clip1` table in `BestPolygon` (for each position j, the first position whose reach covers j, or n if none does) uses a nested sweep. Its inner loop runs a data-dependent number of times and tests two conditions per step. This table is built on every call, so I want it built without branching on the reach lengths. The results must stay exactly the same for every input.

The current code walks i forward and advances a shared j while j is at most reach[i] and at most n, setting clip1[j] = i. It then fills the remaining j with n, and clip1[0] stays 0. The result is the first i with reach[i] >= j. The loop is linear, but how many steps each i takes depends on its reach, so the branches are hard to predict. I plan to compute the same thing in two flat passes. First, initialise every entry to n. Then visit i from n-1 down to 0 and write i at index clamp(reach[i], 0, n), so the smallest i with a given reach wins. Finally, take a suffix minimum from j = n-1 down to 1, seeded with clip1[n]. Each entry then holds the first i whose reach is j or more, which matches the old definition. Because of the suffix minimum, this holds whether or not reach is monotone.

For the edge cases: a reach above n clamps to n, which the suffix minimum covers. A reach of zero or below lands on index 0, which I overwrite with 0 afterwards, as before. With n = 0 the table is a single 0. The file needs `<algorithm>` for `std::clamp` and `std::min`, and I still need to check that it is included. A test should compare the table against a naive "first i with reach[i] >= j, else n" on random reaches. It should cover non-monotone reaches, reaches above n, zero or negative reaches, and n = 0.